Calls to add_search_prefix pass bare integers and a boolean, as in `0, 0, false` or `1, 2, false`. This makes priority, machine-directory handling and multilib use hard to read and easy to mix up. Call sites should state their intent by name, and the common case should need no trailing arguments.

Today add_search_prefix takes three positional trailing values. The first is a priority, with 0 for -B-style entries and 1 for standard ones. The second picks which machine directories to add, with values 0, 1 and 2. The last is a bool for OS multilib. Readers have to remember what each number means. Call sites such as the -B handling in driver_handle_option, the Fortran preinclude search and LIBRARY_PATH processing are where a swapped argument would slip through unnoticed. I'm replacing these with scoped enums: search_priority (b_option, standard), machine_dirs (versioned_only, versioned_and_target, all) and os_multilib. The defaults are standard priority, all machine dirs and no multilib, so the common `1, 0, false` calls shrink to three arguments.

From the call sites, 0/1/2 map to all, versioned_only and versioned_and_target. That mapping is an inference I still need to check against the implementation. Every caller has to be converted, including this test fixture's add_startfile_prefix and the FortranPreincludeFile test. Both currently pass `0, 0, false` and become search_priority::b_option. The existing tests should pass unchanged, which shows the ordering behaviour is preserved.